Error messages built from OS error codes are produced in several different ways across the code base. Some modules keep their own small private helper that turns an errno value into text. Others call strerror directly, which is not guaranteed to be thread-safe and may word things differently. This affects the skill installer's file reads and writes, the CLI link setup, the bounded file reader, stdout failure reporting, the instance lock and process spawning. The goal is one shared way of describing an OS error code, used everywhere, so that messages are consistent and the duplicated helpers go away.

In the skill installer's file operations, an anonymous-namespace helper `errno_text` wraps `std::system_category().message(error)`. `read_file_nofollow` and `write_file_replacing` use it for every failure that carries an error code. That covers a negative return from `open_folder` (negated back into a positive code), a failed `openat`, `fstat` or `read`, a directory found where a file was expected (a fixed `EISDIR`), running out of temp names (a fixed `EEXIST`), and a write or rename error saved in `error`. The CLI link code has an identical private `errno_text`. The bounded reader calls its copy `os_text`. The output module calls `system_category().message` inline. The process module wraps `std::strerror` as `error_text`, and the instance lock calls `std::strerror` directly.

So there are about five spellings of the same idea, and two of them go through `strerror`. `strerror` may return a buffer that another thread can overwrite, and its wording is not guaranteed to match `system_category().message`. No single copy is wrong in an obvious way. The problem is drift: each new module writes its own helper, and the messages users see depend on which module failed.

I want one function, `os_error_text`, declared in `common/os_error.h`, and every one of these sites switched to it. I considered keeping `errno_text` in one module and having the others include it. That would make unrelated modules such as process spawning and the instance lock depend on the skill installer or the CLI link code. A small common header has no such coupling. I also considered just fixing the two `strerror` users. That leaves three copies of the same one-line helper, ready to drift again. The shared function probably keeps the `system_category` behaviour the existing helpers already use, so most messages stay as they are.

The main edge cases are about errno being overwritten before the text is built. In `write_file_replacing` the code already saves the code in `error` before calling `unlinkat`. The link code saves it before `::unlink`. The instance lock builds `reason` before `::close(fd)`. Those orders must stay as they are. Only the function that formats the message changes; nothing moves past a call that can reset errno. The `-dir` negation in the installer must also stay, since `open_folder` returns a negated code. The same goes for the fallback to `EIO` in the output module when errno is zero.

Once the private helpers are gone, each file has to include the new header. Includes that only served the old helpers, such as `<system_error>` or `<cstring>`, are probably no longer needed in some files, but each file needs a check before I drop anything. The process module may still use `<cstring>` for other work. The rest of the project also needs a search for any remaining `strerror` or `system_category().message` call that should move over.

A test should pin down that `os_error_text` returns non-empty, stable text for common codes such as `ENOENT`, `EEXIST` and `EISDIR`, and that this text matches what `system_category().message` gives for the same code. The skill installer needs a check that a directory in place of the file still yields `FileStatus::Error` with that text. Existing tests that match exact failure messages for the instance lock or spawning may need updating if the wording changes from what `strerror` produced.